A sales line of zero quantity and zero value, read in a run whose clearing is lost, must leave no entry in the ledger of that unsettled clearing. The next read should find the ledger whole, not damaged and set aside, and still keep back the four records the register may hold.

Today the clearing run's hook marks the previous record acknowledged before anything else. It then asks the journal, line by line through mayClear, whether each line may clear, and acknowledged() journals every waiting line as cleared. I am moving this to one clearing(waiting, record) step that puts the cleared and pending lines on the disk before the acknowledgement goes out. A record that cannot be journaled is then not acknowledged. Because the lines now go down together, a zero line in a record is an easy case to get wrong. It would probably show up as a ledger entry that holds nothing, or one the next load reads as damage and sets aside together with the real lines.

The journal should skip lines with nothing in them rather than write them, so the ledger holds only the four real codes. I pin this in the handover test. It adds salesLine('T', "9", 0, 0) to an unsettled read and checks that the ledger holds exactly 4 lines. It then checks that the next read, which clears "TO", hands nothing over. That read should give only the keptBack(kAllFour) message and end in m_clearedKeptBack status, not a damaged-ledger report.